The database can be reserved in only one way today: while a bank file is being loaded, no other load may start. Return-file processing is coming, and it needs the same protection. Two return files must not be processed at once. A return file, however, should be able to run alongside a bank-file load without either blocking the other. When a second return file is refused, the user should get a message that says a return file is already being processed, not the generic "another load in progress" text.

Right now ImportGuard takes a single lock per database. On SQLite it is an flock on a file named after the database path plus "-carga", counted in a per-process hash so nested guards are allowed. On PostgreSQL it delegates to PgImportLock, which takes a server-side lock. In-memory and unnamed SQLite databases get no lock at all. Any contender gets busyMessage(). If I reused that guard as-is for return files, a return file would block bank-file loads and the reverse, and the message would be wrong.

I'll add a Load enum with BankFile and ReturnFile, and give it a BankFile default so existing callers don't change. The SQLite lock file gets its own suffix per load: "-carga" stays for bank files and "-retorno" is used for return files. Because the per-process held() map is keyed by path, nested counting automatically stays separate per kind. On PostgreSQL I pass a returnFile flag to PgImportLock, which needs a second lock key (an m_key member) so the two kinds of load don't collide. The message is picked once, up front, and only the EWOULDBLOCK path uses returnBusyMessage(). The other flock failure keeps its existing text about reserving the database for a load.

Tests should pin down four things. Two ReturnFile guards from separate holders refuse each other with the return message. A BankFile guard and a ReturnFile guard coexist. Nested guards of the same kind still count up. The default constructor still produces the "-carga" behaviour. I should also check that RetProcessor takes its guard with Load::ReturnFile.